Calls to script routines whose arguments are all Integers passed by value, and whose result is an Integer or nothing, are the hot path for recursive arithmetic and small helpers called in loops. Today the general call node handles them. On every evaluation it checks flags to decide between the fast frame-filling path and the general one. It also carries everything the general path needs. An Integer function whose value is stored through EvalInto still takes the slow general route. I want these calls handled without per-call branching, including when their result is written to a destination.

Right now CallScriptNode takes the ArgSpec list and turns it into ArgW writers in its constructor. At that point it also works out IntArgs: no pins, and every writer of kind Int32. It works out IntResult as an ordinal S32 result type. EvalInt checks IntArgs and IntResult on every call and, if either is false, falls back to ResultReader::EvalInt. EvalInto checks IntArgs and whether the type is Void, and otherwise goes to ResultReader::EvalInto. The fast path, RunIntArgs, enters the call and builds a FrameGuard from R->Layout. It writes each argument's EvalInt straight to its ParamOffsets slot, runs the body, restores run.At, and reads ResultOffset when a result is wanted.

That has two costs. Every hot call pays for the flag tests and for a node laid out around the general machinery: the ArgW vector, AnyPins and the flags. And a non-void Integer function reached through EvalInto, not EvalInt, never gets the fast path at all, because EvalInto only takes it for Void. The decision depends only on the routine, the arguments and the type, so it belongs at construction time. I don't want to test it on every run.

So I will move the decision into MakeCallScript. It builds the writers with Writers(args, &anyPins) and computes intArgs the same way as before. The result test now accepts Void as well as an S32 ordinal. When both hold, it builds a separate CallScriptIntNode. Otherwise it builds the plain CallScriptNode, which now just receives the prepared writers and anyPins and always runs RunScript. I could keep one class and template it on the flags, but a separate final class derived from Expr lets the Integer node hold only what it uses. That is R, a reference to R->Layout so the frame setup skips one indirection, and a plain vector of ExprP taken from each ArgW.E. It drops the ResultReader machinery it never needs.

The Integer node's EvalInt runs with a result. EvalInto runs without one for Void and otherwise stores the qint32 result into dst. That second case is new: it is the route that used to go general. EnterCall/LeaveCall, argument order, the ParamOffsets walk and the reset of run.At to Pos stay as they were. One thing to check is that nothing calls EvalInt on a Void-typed call. The old code routed that to ResultReader, while the new node would read ResultOffset. I believe a procedure call is never evaluated for a value, but I should confirm that. Holding Layout by reference also assumes the RoutineInfo is not relocated after calls to it are built. It does not assume the layout is final, since a recursive routine's own calls are probably built before its frame is complete. I need to check how RoutineInfo objects are stored.

Nothing outside this file should need changing, since MakeCallScript keeps its signature. The related work elsewhere reads Integer operands in place and treats calls as IntSrc::Any, which simply calls EvalInt, so it works unchanged with the new node.

Tests should cover several cases. A recursive Integer function such as Fibonacci, checked through both an EvalInt consumer like arithmetic and an EvalInto consumer like an assignment target that isn't a local. A recursive Integer procedure called in a loop. Calls that must stay general: var or pinned arguments, a non-Integer argument, an Int64 or Float result. A runtime error raised after such a call, to show run.At points back at the call. Deep recursion, to show EnterCall's limit still applies.